The Simple R Value form only accepts layer thicknesses in whole millimetres. A typed fractional value such as a 4.5 mm board is either refused or truncated, so common real materials cannot be entered exactly. The thickness box should accept fractional millimetres up to the existing 2000 mm limit, and the R and C values should be computed from the exact thickness typed.

Today MaterialRForm keeps thickness_ as an int. In ThickEBChange, takeNumber reads the box against kThicknessLimits. The result is then cast to int, written back to the box, and pushed into UpDownThick. A typed 4.5 therefore becomes 4, and CalcR runs on the wrong layer. The header comment even says a non-whole value is refused, and the comment beside kThicknessLimits says whole millimetres. The real limitation is the int storage, so I am making thickness_ and the thickness() accessor double. The up-down spin box stays integer, because it only steps in whole millimetres. When I sync it, I round the double half-to-even with common::roundHalfEvenToInt and do not truncate.

When I echo the value back into the box, I format it with 'g' and 10 significant digits, so 4.5 stays 4.5 and whole numbers still show without a decimal point. Several places still need a look. Callers of thickness() that expect an int, probably CalcR in the derived forms and any place that consumes the up-down's value, may need the double. I also need to check whether the LayerThickness limits themselves reject fractions. Tests should pin down four things: 4.5 is kept and computed with, the up-down shows the rounded value, 2000 is accepted, and values outside 0 to 2000 are still refused with a message.